When two windows or programs save a receipt or payment against the same bill at the same moment, both can pass the rules: no other pending charge, the bill is audited, and the amount does not exceed the open balance. The rules need to hold against the bill as it stands when the save commits.

Separately, values that cannot be stored should be refused with a message naming the field, and nothing should be written. These are a number of 1E15 or more, a number that is not finite, and a text containing a NUL character.

Today ExecSaveRequest opens a connection, begins a transaction and writes. Any business-rule test a caller wants happens earlier, on other reads outside that transaction. Between the test and the write, another saver can do the same, so both pass. I will give ExecSaveRequest an optional callable, a SaveCheck taking the vdb::Connection. It runs right after con.begin(), before any write, while the writer's lock is held. A refusal is a thrown CustomException carrying the text to show. A callback keeps the rules with the charge code (BillChargeCheck, and ExecChargeRequest passing it through) instead of teaching the generic executor about bills. Defaulting it to empty leaves every other caller unchanged. I include Database.h and <functional> in the header for the connection type and std::function.

Before opening the transaction, the executor also scans the request for unstorable values. The insertdata and editdata arrays are checked first, then the master fields, so that a line's problem is reported before the header total built from it. A test should pin down that a check's throw becomes the reply's msg with nothing written. It should also cover that 1E15, NaN and a NUL text are each refused with their field named, while a value just below 1E15 passes.